Idle TCP flows through the relay cost far more memory than they should. Each relayed connection keeps its upload and download directions waiting together under one coroutine, and while a flow just sits open that arrangement is most of what it holds on to. With many long-lived, mostly quiet connections (keep-alives, push channels), memory grows with the number of open flows rather than with traffic. I want a quiet TCP flow to cost as little as possible. Behaviour must not change: half-close on end of stream, both sides ended on error, and both sides closed once both directions are done.

Today RelayTcp dials, then awaits ClientToUpstream and UpstreamToClient joined with the awaitable `&&` operator, and closes conn and upstream after both return. Each direction runs Copy and calls EndBoth if the copy did not end cleanly. The `&&` operator builds a parallel group that spawns two child tasks and keeps the group's state alive for the whole life of the flow. For an idle flow that is the bulk of its memory: the outer frame, the group, and two child frames all stay resident while nothing moves.

My fix is to stop waiting for both directions under one task. RelayTcp spawns the download as a detached task of its own on the current executor, taken from this_coro::executor, and then runs the upload itself. That leaves two tasks and no group. I considered spawning both directions detached and letting RelayTcp return, but running the upload in place saves one more task. The header comment will say that the task that relays stays until the upload ends. Both tasks still share the flow's strand, because the relay spawns RelayTcp on a per-flow strand, so the two directions touch the shared sockets in order, just as they do now.

With no single place that waits for both directions, closing has to move. I'll add a small shared TcpFlow that holds conn and upstream and an atomic counter starting at 2. Each direction calls DirectionEnded when it finishes, and whichever direction decrements the counter to zero closes both sides. The shared_ptr to TcpFlow keeps both endpoints alive until the last direction drops it. That matters because the detached download can outlive the RelayTcp frame. The atomic is not strictly needed on a strand, but it costs nothing and stays correct if the executor changes. ClientToUpstream captures conn by reference in its Acknowledge lambda. That is fine because the reference points to the Conn the TcpFlow holds, which the coroutine keeps alive through its own flow parameter.

Edge cases. If the dial fails, nothing changes: conn is aborted and we return before any TcpFlow exists. If one direction errors, EndBoth still runs from that direction and the other direction's Copy then ends, so the counter still reaches zero. With a clean half-close in one direction, the other direction keeps running and Close happens only when it ends, which matches the old behaviour of closing after both. Conn and the dialed stream are moved into the TcpFlow, so RelayTcp holds no stray references afterward.

Other pieces belong to the same effort. Relay gains a FlowStrand helper that makes a strand over the io_context's own executor type when it can, so every executor copy the tasks keep fits in any_io_executor without a heap block. TunnelStream forwards a WaitReadable to MuxStream, so an idle download need not hold a read buffer. These lower per-flow memory further, but this file only depends on the strand for ordering.

Tests should confirm that both sides are closed exactly once, after both directions end, in three cases: a clean close from each end, an error in either direction, and the download finishing before the upload, and the reverse. They should also confirm that the download task keeps the flow alive after the upload has returned. Existing relay tests for half-close and error propagation should pass unchanged.